Two PNG readers each parse the IHDR and pHYs chunk bodies by hand, with their own length checks and byte offsets. The field extraction should live in one shared place so both readers decode these chunks identically and a layout fix only has to happen once.

Today TPNGReader::ReadHeader and ReadResolution cast the body to bytes and pull out the width, height and single-byte fields themselves. They rely on kHeaderBytes (13) and kResolutionBytes (9). The other reader's ReadHeader and ReadResolution do the same with literal 13 and 9. So the size checks and offsets are duplicated. I'll add ReadPngHeader and ReadPngResolution next to WalkPngChunks. Each returns a plain struct of the fields as stored, plus a Read flag that is false when the body is too short.

I deliberately leave validation and interpretation in the callers. One reader keeps any compression or filter method and accepts any unit. The other takes only unit 1 and nonzero X and Y. Folding those rules in would force one policy on both. TPNGReader::ReadHeader has to return bool now, since the IHDR length check moves inside it. Its declaration changes with it, and the local constants go. Tests should pin down these cases: a 12-byte IHDR and an 8-byte pHYs give Read false; exact-length bodies decode big-endian values correctly; extra trailing bytes are ignored.